When an EPS file without a preview is opened as a document and its page is rasterized, the placeholder's two lines of text should actually appear on the page. They should be drawn in dark grey with the base sans-serif face, centred, and sized to the em the placeholder layout already works out. Today only the layout is covered, through the text-placement callback, so nothing confirms what the rendered page looks like. A user who opens such a file should see readable text explaining why no picture is shown.

The existing placeholder test stops at the callback. It records the calls in g_calls and checks the strings, baselines and ems: the second line "(PostScript is not rendered)" sits at 100 + 12 with an 11-pixel em. That proves the layout but says nothing about pixels. The real path goes through doc_open and doc_raster_page, where the text has to reach the font code. It probably has to be drawn with the base face installed by the test support, so that is what needs covering.

I'll open a real file rather than fake the callback. I call install_base_fonts, write kPs with a 400 by 300 bounding box to a scratch path, open it and raster page 0. I avoid exact glyph checks because they would break with any hinting or antialiasing change. Instead I scan the first line's band, rows 130 to 146, which is a 15-pixel em with its baseline at 146. I skip the outermost column on each side so the frame does not count. In that band I track the darkest red sample and the leftmost and rightmost pixels below 200.

The test should pin three things. Full coverage blends to grey 90, so the darkest value lands between 90 and 100. That checks the colour and shows the text is really drawn. The ink's midpoint is within 3 pixels of 200, which shows it is centred. Its span is about 190 pixels, give or take 20, which is roughly what "EPS - No preview available" measures at 15 pixels per em. That shows the chosen face and size are used, not a fallback. I close the document afterwards. The new includes cover std::min and std::max and the document, font and test-support helpers.